When two workstations work on one result database, the sequence list and the client list can go stale without the user knowing. Renumbering a sequence from the list acts on the number printed in the row, even if another workstation has since changed or removed that examination. When a client field edit fails because the client was changed elsewhere, the panel closes and the list keeps showing the old row. The renumbering should act only on the examination the row shows, or refuse and say why. In both lists the user should then see the records as they are now.

Today `SeqPanel::renumber` takes the old sequence number from the list item's text with `toLongLong` and passes it straight to `RenumberSequence`. Nothing ties that number to the examination the row was drawn from. If another workstation has renumbered, edited or deleted that row, the input box still names the stale number. The renumbering then moves whatever carries that number now, or fails for a reason the user cannot see. In `ClientListPanel::editField`, any failure from `EditClientField` warns and returns through `done()`, so the list is never re-read.

I want `open` to keep the lines it read (`lines_`) and the file text (`fileText_`), and now that `SeqLine` carries a rowid, renumber by row index into `lines_` and not by parsing text. Before asking for the new number, I read the line again with `ReadSeqLineNow`. If the read fails, I warn with the read-failure text and stop. If the state is not Same, I show its `refusal` text and reload the list through `open(fileText_, …)`, closing the panel if that yields nothing. The user can still sit at the input box while something changes, so I pass the held `shown` into `RenumberSequence`, and a Stale outcome warns and reloads in the same way. Checking only at the start would leave that gap, and checking only inside the transaction would let the prompt name a sequence that is already gone.

Edge cases: a current row beyond `lines_` must return, which is now part of the bounds check. In the client edit, a failed edit probably often means the record changed elsewhere. I ask `ListedClientNow` whether the row still reads as listed. If it does, the failure is something else, and I keep the old exit through `done()`. If it does not, I break out so the list is prepared again. `clientEdited_` must then move inside the success path so a refused edit does not count as an edit.

Tests should pin these cases. With two workstations, when B renumbers or deletes a sequence after A has listed it, A's renumbering changes nothing, reports why, and A's list reloads. When B changes the line between A's check and A's answer, the result is Stale. When B changes a client's name after A has listed it, A's field edit writes nothing and A's list shows B's name.